The cleanup test suite carries a few tests that reach through the test peer into internal helpers, or pin exact thresholds, rather than checking what the cleanup passes produce. One checks the cosine helper value by value, including a NaN for a zero-length link. One walks node merging case by case, including a merge that succeeds in one argument order and not the other. One pins the exact length at which an isolated segment is dropped. They freeze incidental details, so internal refactoring breaks them. I want them gone, leaving tests that describe observable cleanup results.

Three tests in this suite sit apart from the rest. CosineOfTwoLinks calls Peer::mgetcos directly with hand-placed nodes and asserts exact values: 0, -1, 0.8, -0.6, 1/sqrt(10), and NaN when the first link has zero length. MergeWithRepair drives Peer::mintegratenode through three scenarios. Non-adjacent inner nodes stay apart, the two ends close a polyline, and adjacent nodes merge only through A's first link on B's polyline, so merging 10 into 11 does nothing while 11 with 10 deletes node 10 and rebuilds the polyline as 9, 11, 12. ShortIsolatedSegmentsAreDropped runs passes with a 5.0 limit and asserts that a segment of length exactly 5 survives while a shorter one is deleted along with its two nodes.

These tests describe how private helpers happen to behave, not what the cleanup is supposed to achieve. The merge test is the clearest case. Its own comment explains an order-dependent quirk, and the test makes that quirk part of the contract. Anyone who reworks merging, for example to make it symmetric, would have to treat a test failure as a regression when it is really a deliberate change. The cosine test is similar: it fixes the NaN result for a degenerate link, which is an accident of the division rather than a promise. The short-segment test pins whether the comparison is inclusive at exactly 5, which is a detail of a tuning parameter.

I could rewrite each one as a behavioural test on the output of the passes instead of deleting it. But the suite's other tests, such as the fusing, cross-connection, attach and delete cases, already run the passes and check results with check_graph. Recasting these three would probably just duplicate that. Deleting them is the smaller and more honest step. The same trimming is happening in neighbouring test files: the fresh-object field sum, the detailed undo memory arithmetic, and the classification table counts are being cut back in the same spirit.

The edge cases these tests pinned will stop being checked. Those are the inclusive boundary at the drop length, the NaN from a zero-length link, and the one-way adjacent merge. I accept that loss on purpose. If any of them turns out to matter to callers, it should come back as a test phrased in terms of cleanup output, not as a helper-level assertion. I also need to make sure removing CosineOfTwoLinks leaves nothing else depending on it. std::sqrt and std::isnan may still be used elsewhere in the file, so I will check before touching any includes.

Other code in the file may now be unused. The Peer forwarders for mgetcos and mintegratenode, and probably the nodes_of helper, may no longer be called by any test. Each needs a look: an unused static helper in an anonymous namespace can raise warnings, and an unused peer entry is dead weight. I would only remove them if nothing else in the project refers to them, and I have not confirmed that yet.

For verification, the remaining Cleanup tests should build and pass unchanged. The structural check_graph assertions in the surviving tests carry the graph-integrity coverage. No new test is needed, because the point of this work is to stop asserting internal behaviour, not to add more of it.